There is no way to set the open property analysis beside other saved analyses and see how their key figures differ. A user weighing several properties has to open each file and note the numbers by hand. File menu needs a "Compare with..." command that does this comparison.

The main window test checks the exact ordered list of File menu item texts. Right now "Save &Component" is followed directly by "eMail &File...". I am adding "Compare &with..." to the File menu between separators, just after the component items. The comparison works like this: the user picks several files, and their key figures appear next to the open analysis, with the differences shown, in a table that Copy sends to the clipboard. Since the test compares the whole QStringList, the expected list must have the new text in that spot. Separators probably do not show up in ItemTexts, because the existing list has none.

Other parts change along with the menu. There is a Compare file-dialog kind, and a ChosenFile that can carry several paths. A runner lets tests drive the comparison window without showing it modally. A matching Sensitivity entry goes on the Investor menu. Tests should pin down the menu order, that choosing several files fills the table, and that a file which fails to read shows an error and no table.